The test sources in the vk5927fp test suite do not match the layout our clang-format configuration produces. Running the formatter over them rewrites several `_data()` row definitions, so formatting checks fail and unrelated edits pick up noise. Reformat the test files so the formatter makes no further changes to them. Test behaviour must stay exactly the same.

In tst_vk5927fp_fcEnterAddress, some `QTest::newRow` chains were wrapped by hand. "profile set" and "profile unset" put two values on the first line. "only five stay" breaks the two QStringLists at a different point than the formatter chooses. In this file the formatter wants each profile and config string on its own line. It also wants the "only five stay" row name alone, with both lists on one indented continuation line. These rows are pure whitespace reflows. The column values, row names and expected lists stay identical, so the test matrix is unchanged.

The same drift probably affects the sibling test files too: the messages, fcSelect and app tests. Those get reformatted in the same pass. For the icon pixel table in the app test, I plan to keep the one-row-per-line grid readable with clang-format off/on markers rather than let the formatter pack it. That is the only place where readability outweighs the automatic layout. No new test is needed. The check is that the formatter is idempotent on these files and that every data-driven test still reports the same rows and passes.